Several test files each define their own fake help viewer that records which help topics get opened, and the copies have drifted apart. Some record contents, index, search and close calls, and others silently ignore them. Tests should share one recording help viewer so they behave the same and stay easy to maintain.

This test file defines a local RecordingHelp that derives from shell::HelpViewer. It pushes topic numbers into Topics, records showContents, showIndex and showSearch as -1, -2 and -3, and counts closeAll calls in Closed. At least two other test files carry their own RecordingHelp, and those only record showTopic and leave the other overrides empty. The duplication is why they have diverged. I'll move one definition into a shared recording_help.h next to scripted_prompter.h and include it everywhere it is used.

The shared version has to be this fuller one. Tests here probably check the sentinel values and Closed, and the simpler copies' tests only read Topics, so a superset keeps every caller working. Those other tests will now also see -1, -2 and -3 entries if they ever call contents, index or search. Their Topics assertions still need a look. One sibling file also drops its local ReadBytes and WriteBytes, so those helpers likely move into a shared header as well, and its includes should be checked.